Cashiers cannot bring in the statements from WeChat, Alipay or the bank. Each payment has to be matched to a child and a bill by hand before a receipt is written. The receipt list needs a way to read a statement, match each line to a child and what they owe, and issue receipts once the matches are confirmed.

The receipt list gets its tool buttons from receiptListConfig. Each one is pushed into config.extraButtons with a label, an object name, a tooltip and a callback that captures ctx. Some of these open non-modal screens, like the fee report. Importing a statement is a short, self-contained job: pick a file, review the proposed matches, confirm. So a modal dialog run with exec() fits better than another non-modal screen. The callback builds the import dialog on the stack, calls chooseStatement() so the file picker opens at once, then runs exec(). The day close screen gets the same button, and there it reloads after exec(). Whether the receipt list also needs refreshing after an import still needs a look.

I reuse the object name "importPayments" here as well. That keeps both buttons easy to find in tests and style sheets. The label says 导入对账单. The tooltip explains that it reads WeChat, Alipay or bank statements, matches each line to a child and what they owe, and issues receipts after confirmation. I place the button just before 日结 so the day's tools stay together. The include sits in alphabetical order. A test should click the button and check that the dialog opens. Another test should check that confirmed proposals produce receipts.